Some long string concatenations that build error messages are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites these lines and produces noise in unrelated changes. The wrapping should match the formatter's output, with no change to any message text or behaviour.

Three places in LineReader build a `reason` string across several lines. One is the argument-count message that picks between " takes no arguments" and " wants " plus the spec's arguments. One is the "menu ITEM is open, saveas, ..." rejection that ends in "not '" plus `words_[1]`. One is the "must be a whole number from" message for integer parameters. The same kind of wrapping appears in the `--zoom` handler in RunRender. Each was wrapped by hand at points the formatter would not pick. The formatter wants the conditional opened right after the `+`, the menu assignment broken after `=`, and the last operands packed up to the column limit.

I only re-wrap the code: every string literal, operand and operator stays in the same order, so the messages come out byte-for-byte the same. I re-wrap the `--zoom` return in the same pass so one formatter run leaves the tree clean. This is not a rewrite to a formatting helper, because that would be a behaviour change in disguise. There is nothing new to test. Existing tests that check these error strings should still pass without edits, and a formatter check should report no differences.